In the duplicate-photo comparison sheet, the two photos sit side by side, but only the better one gets a "Best quality" line under it. That half has one more line of text than the other, so its photo comes out shorter and the name and info lines under the two photos don't line up. The sheet is meant for comparing the two images directly, so this is distracting. Both photos should be the same height, and each kind of line (name, info) should sit at the same level in both halves, whichever side is marked best. A long name or info text should also not push the layout wider.

Right now ComparisonSheet builds each half as its own widget with a private QVBoxLayout. The photo is added with stretch 1, followed by an optional BestQualityLabel, the name label and the info label, all with 6 px spacing. A QHBoxLayout then places the two halves next to each other, each with stretch 1. Because each column lays itself out independently, the half with the extra best-quality line gives that line's height plus spacing to its text. Its photo shrinks by that amount, and its name and info lines sit lower than the other side's. The two columns share no rows, so nothing keeps them level.

The fix is to let the halves share rows. I'll put everything into one QGridLayout owned by the sheet: row 0 for the photo, row 1 for the best-quality line, row 2 for the name, row 3 for the info, with column 0 for the left and column 1 for the right. Horizontal spacing stays at 16 and vertical spacing at 6. Both columns get stretch 1 and row 0 gets stretch 1, so the photos take the spare height and always share the same row height. Row 1 takes the height of whichever half has the label, so the other half has a gap there and its name and info stay level with the first. I could instead add an invisible placeholder in the half without the label, or force equal heights on the text blocks. Both are more fragile than letting the grid do the alignment.

With that, half() no longer needs to return a container. It takes the grid and a column index and adds its widgets directly, parented to the sheet instead of an intermediate side widget. It still fills the info, bestLabel and photo out-parameters, so the members m_leftInfo, m_leftBest and so on keep working. The header declaration needs the new signature. The QGridLayout include is needed here, and probably a forward declaration in the header. Anything that looked up a half's container widget, such as tests or styles, still needs a look, because that widget goes away.

One edge case comes from sharing columns. In a grid, a wide label widens its whole column and so takes space from the other column. The name label already uses the Ignored horizontal policy with a minimum width of 10. The info label didn't, so I'll give it the same treatment, or a long info string could make the columns uneven. If neither side is best, row 1 has no widgets. It's worth checking that it collapses without leaving extra spacing. If both sides were best, both would just fill row 1.

A test should build a pair where only one side is best, lay out the sheet at a fixed size, and check three things: the two photos have equal heights, the objects named photoName in each half share a y position, and the photoInfo labels do too. It should run with the best flag on each side in turn. It should also check that a very long info string keeps the two photo widths equal.